The module only provides four bitmaps: the flex button, the bill marker and the two check boxes. The dialog designer's window picture and its tool-button icons are missing, so asking for those resource numbers gets nothing. The module should provide these pictures as well.

Today the ModuleResources constructor fills m_bitmaps with four encoded pictures: 239, 251, 8134 and 8136. The dialog designer asks for its window picture and its tool-button pictures by their own resource numbers: 148, 206, 212, 223, 231, 232, 233, 235 and 236. None of these are registered, so those lookups come back empty. I will name each id in the ModuleBitmapId enum next to the existing entries. Then one free function, addDesignerIcons, fills the same map from the constructor. Nine icons written out inline in the constructor would bury the four existing entries, and keeping them in a separate function keeps the constructor short.

The test checks bitmapIds(). It should now list all thirteen ids in ascending order. This confirms that the designer ids are present and that the four older ones are still there. The new ids lie below 239, so they come first in the list.